The runtime's pool for blocking work (child processes such as rg, file walks, large reads) has a fixed size of 16 threads. Each job holds its thread for the whole run. So once 16 slow searches or walks are running, every later blocking request waits in a queue even though the machine is mostly idle, and a few slow requests can stall unrelated ones. The pool should instead take on more threads as more blocking work arrives, up to a cap far above any realistic number of jobs. The cap should stay configurable through the `Runtime` constructor.

Today `Runtime` owns an `asio::thread_pool` built with `kDefaultBlockingThreads = 16` unless the caller passes `blocking_threads`. `run_blocking` posts its job onto that pool with `asio::post`. The ripgrep tool's `run_on_pool` does the same, and the tools router and `run_file_tool` take the pool by reference to hand to those helpers. Shutdown calls `blocking_.stop()` and then `join()` after the worker threads are joined.

The cause is the fixed size. A thread pool with N threads runs at most N jobs at once, and our jobs are not short: an rg run can take up to `kRgTimeout`, and a walk depends on the tree. The comment on the constant already says the number is meant to keep "a few slow requests" from starving the rest. Raising it only moves the cliff and keeps idle threads around permanently. What I want is a pool that starts a thread when a job arrives and none is free, under an upper bound.

I considered keeping `asio::thread_pool` and sizing it much larger. That does make idle threads cheap-ish, but it creates every one of them up front and still gives a hard wall. I also considered spawning a `std::thread` per job, but that drops the bound and the orderly join at shutdown. So I'll write a small `BlockingPool` in its own header. It has a `post` member, a `kDefaultMaxThreads` default, and a `shutdown` that stops accepting work and joins whatever threads exist. The constructor parameter becomes `max_blocking_threads`, with 0 still meaning "use the default", so existing callers keep compiling.

Because the pool is no longer an asio execution context, `asio::post(pool, ...)` stops working. Every caller moves to `pool.post(...)`, and every signature that names `asio::thread_pool&` switches to `rt::BlockingPool&`: the ripgrep header and implementation, the tools router, `run_file_tool` and `answer_read_file`. `run_blocking` keeps its shape. It still takes a work guard on the handler's executor and moves the function, the outcome pointer and the handler into the posted closure; only the posting call changes. Edge cases need care. When all threads are busy and the cap is reached, a job must queue rather than be dropped. Threads that finish should pick up queued work before anything else. A post arriving during or after shutdown must not start a thread that is never joined. Shutdown also has to wait for jobs still running, since their handlers hold work guards on the loops.

Tests should pin down several things. More jobs than the old 16 that block on a shared latch must all start, which a fixed pool of 16 would deadlock. With a small explicit cap, no more than that many jobs should run at once, and the rest should still complete afterwards. `shutdown` must return only after every started job has finished. Exceptions thrown inside a job should still come back through `run_blocking` as an error string, as they do now.